The text viewer's status bar is a single row. A long message, such as a print failure that now carries the print command's own error line or a long file path, does not fit beside the Print and Close buttons, so the user cannot read all of it. The whole message should show, running onto extra rows of the bar. The buttons should keep working, and a view scrolled to the end of the file should still show the file's last line.

Today the viewer keeps the title on the top row and the status bar on the bottom row, so textRows() is rows_ - 2. click() only reacts on row rows_ - 1. setStatus just stores the string. A message longer than the space beside the buttons is cut off. That matters more now that print failures report the command's last error line.

My plan is to let the bar grow upward. I will word-wrap the message into the space that starts at kMessageColumn, leaving one blank at the right edge. A word longer than the space gets cut where the line ends. The keys' help stays on one row. statusRows() is the number of wrapped lines, clamped to at least 1 and at most rows_ - 2, so the title and one text row always show. textRows() becomes rows_ - 1 - statusRows(). The buttons go on the bar's first row, and click() checks row rows_ - statusRows(). The max-top calculation moves into its own helper so that setStatus can tell whether the view was at the end. If it was, it re-clamps to the new end; otherwise it just clamps.

A test should cover four things. Messages wrapping onto one, two and three rows, including a path cut mid-word. The buttons answering only on the first status row. The status colours on every extra row. The last line staying visible after the bar grows.